A picture with transparent parts is composited over black when it is loaded. The transparent ground then reads as black, which is struck when the conversion is inverted. Under an inverted conversion, that ground should stay unstruck, the same as it does under a normal one. The conversion can only do that if something of the picture's transparency outlives loading. Today the loader throws the alpha channel away for good before the conversion ever runs. Loading a transparent logo and engraving it inverted should leave the background blank.

Right now NormalizePictureFormat flattens every picture into Format_RGB32 or Format_Grayscale8, and transparent pixels are composited over black. ReadPictureBytes calls it after decoding and after the memory check, and LoadPictureFile passes the bytes through to ReadPictureBytes. By the time the caller gets its QImage the alpha is gone. So an inverted tone pass has no way to tell a black ground from an empty one. The needed image has to be made from the picture before it is flattened, and only NormalizePictureFormat has it then.

I give NormalizePictureFormat an optional out parameter, invertedOverBlack. When it is non-null, the function fills it first with InvertedOverBlack(picture) from tone_levels.h, and only then flattens. The header says that result is null for a picture without an alpha channel. I thread the same pointer through ReadPictureBytes and LoadPictureFile, defaulting it to nullptr so existing callers keep compiling and behave as before. I considered keeping the alpha channel in the working picture instead. I don't, because the conversion reads and writes only those two formats. The extra image lives in PictureState only until the conversion, and that keeps the change narrow. The open command passes &inverted and stores it. PreparePicture handles a picture set without going through the loader by asking again when hasAlphaChannel() is true. After filling the matrices it drops the image, because the dot picture has no transparency.

Tests should pin down a few things. An opaque picture leaves the out image null. A transparent pixel comes out black in the out image while its opaque neighbours are inverted. The normalized picture itself is unchanged from before. Passing nullptr changes nothing.